Exported XLSX reports round every number to two decimals. A quantity of 1.2345 or a price of 9.8765 shows as 1.23 and 9.88, so the spreadsheet disagrees with what the bill holds. Numbers should still show cents, plus any further places the value has, up to six.

The XLSX export gives number cells and totals-row number cells the same number format, kAmountFormat, which is "#,##0.00". The value stored in the cell is still exact, but Excel shows only two decimals. That suits money amounts and misleads for quantities and unit prices with more places. I keep a single shared format rather than picking one per column, because the export treats every numeric column the same way. The format "#,##0.00####" keeps the thousands separator and always shows two decimals. The optional # places add up to four more digits only when the value has them. Whole amounts still look like 34.00, and 1.2345 shows in full. Beyond six places Excel still rounds, which matches the six a screen shows.

I rename the constant to kNumberFormat, since it is no longer about amounts alone. Both uses in MakeFormats move to it. The export test should check that xl/styles.xml contains formatCode="#,##0.00####". That proves the new format reaches the file, and the existing checks that numbers stay numeric and SUM totals are written stay as they are.